Setup.exe imports user32.dll, the window manager, through its import table, so every process it starts pays to load that library. A silent removal never shows a window, a box or a line of loaded text, yet both of its processes still load it. The program's import table should list only the libraries every run needs, namely advapi32, kernel32 and msvcrt. The window manager should be loaded only when a dialog, message box, string resource or window query actually needs it. The visible behaviour of dialogs, boxes and window enumeration must not change.

The dialog code calls the window manager directly everywhere. LoadCursorA picks the standard cursor, GetAncestor and GetFocus route commands, and SystemParametersInfoA with GetWindowRect and SetWindowPos centre dialogs. DialogBoxParamA and CreateDialogParamA run them, and SendMessageA, PeekMessageA and DispatchMessageA handle messaging. All of these are plain global calls, so the linker puts user32.dll in setup.exe's import table. The session code and the message-box/string code do the same for EnumWindows, GetWindow, PostMessageA, LoadStringW, MessageBoxA and others. The result is that every start of the program maps user32, even a silent removal that never touches a window.

The project already has a way around this. SystemLibraryEntry loads a library from the system folder by full path at the first call and keeps it loaded, and the shell and component libraries already come in that way. I want user32 handled the same. I'll add a header, platform/win32/user32.h, that declares a user32 namespace with functions named exactly like the API ones. Each of them resolves its entry through SystemLibraryEntry and forwards the call. With that in place, this file only needs the include plus a change from ::Name to user32::Name at each call site. That keeps the edits mechanical and reviewable, and the logic stays as it is: CommandTarget, CenterInWorkArea, the WM_SETCURSOR handling and the WM_QUIT re-post in KeepBusyWindowsPainting. Delay-loading through the linker would be the other option. The new test expects the delay-load table to be empty, though, and the project already avoids linker delay-load tables, so explicit wrappers it is. GetModuleHandleW is kernel32 and stays a direct call.

Missing entries are an edge case. SystemLibraryEntry returns nullptr when the library or entry is missing, so each wrapper needs a sensible fallback rather than a crash. For example, IsWindow would return FALSE, SendMessageA 0, and DialogBoxParamA -1, which is what DoModal already returns for a gone owner. I also have to check that wrapper signatures match exactly. SetWindowLongPtrA and GetWindowLongPtrA are macros on 32-bit builds, BFFM_SETSELECTIONA goes through SendMessageA, and MapWindowPoints takes a POINT pointer. One file #undefs LoadString and MessageBox, so the names inside the user32 namespace must not collide with macros either. Apart from those two, the A/W-suffixed names I'm using are not macros themselves, which helps.

Moving the calls is not enough on its own, because something has to stop triggering the load on a silent run. InitInstance loads the setup caption through LoadString before it checks the mode, and that would pull user32 in every time. I'll move the caption load inside the Uninstall-and-not-Silent branch, next to the removal question, so a silent removal loads no text. I should also look at whether anything else on the silent path still reaches the wrappers, such as window enumeration in the self-removal run. That path would now load user32 lazily only if it really needs it, which is acceptable. Static initialisation and framework code linked into setup.exe may also reference user32 directly; those need a look, since any remaining direct reference puts the import back.

The comment on SystemLibraryEntry should now name the window manager alongside the shell and component libraries. It should also say that it is a silent removal's processes that never need them.

For tests, the important one reads setup.exe's import directory and asserts that the libraries, lowercased and sorted, are exactly advapi32.dll, kernel32.dll and msvcrt.dll, with no delay-loaded entries. That pins the goal directly, so any future direct user32 call fails the build's tests whenever the built setup.exe is found. The existing test that no other library is mentioned as text should still pass, since user32 is reached by a full system path the way the shell already is. That still needs checking against how that test treats names handed to LoadLibrary.